The desktop program sits in the tray for days, but its two date pickers keep the day the program started. A clerk who opens the window the next morning sees yesterday's dates unless they reset them by hand. The pickers should move to today when the window is shown again on a new day, but only if the clerk has not set them. When the user logs off or shuts down during an export, the invoice under way and the files already written are not safely recorded; they should be. The tray's "检查运行环境" should give its report without freezing the window.

Today the Qt `MainDialog` sets each picker once, at construction, to `QDate::currentDate()`, and hands `LocalNow` straight to the `Workstation`. Nothing moves the pickers afterwards, so a long-running tray program shows a stale day. The window also has no answer to the session manager. A logoff during an export leaves the export to be killed mid-invoice, with no record of what was written. The Win32 dialog has the same gaps, and I am closing them there in parallel through `WM_SHOWWINDOW` and `WM_QUERYENDSESSION`/`WM_ENDSESSION`.

I am adding a `Clock` parameter that defaults to `LocalNow` and keeping it as a member. The pickers' initial dates and the core's notion of today then come from one source, and a test can move the day forward. For each picker I keep a `PickerDay`, `fromDay` and `toDay`, which probably remembers the day it was last set to and whether the clerk has changed it since. `RefreshPickers` sets only the untouched pickers, and only when the clock's day differs. The window's own calls fire the same `dateChanged` signals as the clerk's edits, so `settingPickers` marks those calls and keeps them from counting as the clerk's. I hook `showEvent` rather than a timer, because the date only matters when the clerk looks at the window.

`EndSession` runs on the session manager's commit request. It lets an export finish the invoice under way, records the written files, and sends the closing message to the event log, since no one is there to read a message box. Unlike the Win32 side, it does not end the program: the session's end can still be cancelled. When the application later quits, the program ends as "退出" does. `exited` makes sure `ExitProgram` runs once even if both paths reach it. `CheckEnvironment` shows its report in a message box but builds the report away from the window's thread, so the window keeps repainting. I still need to look at how the tray's signal is wired in the source file.

Tests should cover these cases. With a fake clock advanced one day, hiding and showing the window moves untouched pickers. A picker the clerk edited stays put. A show on the same day changes nothing. `EndSession` during an export records the files and logs the closing message. A later quit does not run the exit path twice.